The samples folder has ready-made lessons, each a scene with a written guide, but the only way to use one is through the file dialog, and the guide is not shown at all. Students and teachers want a Help entry that lists the ready lessons by title. Picking a lesson should open its scene and show its guide beside the window while the scene runs, and the guide should appear only if the scene actually loaded.

Right now OpenScene asks ConfirmDiscard and then calls LoadSceneFile, and both return void. LoadSceneFile catches any std::exception from session_.Open and shows it through ui_.ShowError. So a caller cannot tell whether the scene now runs, whether the user cancelled the discard prompt, or whether the load failed with an error already shown. The help menu now gets a lesson list, and it must open the guide only when the scene is really running, so it needs that answer. I am making LoadSceneFile return true after a successful Open and false in the catch. OpenScene returns ConfirmDiscard() && LoadSceneFile(...), so a cancelled discard skips the load and returns false. The header comment says what true means.

CreateHelpMenu lives in a separate help-menu module that has no reference to TMainForm. I hand it samplesFolder_ and a lambda that calls OpenScene, so the module never depends on the form. The call still comes last, because the help lists the keys of every menu built before it. A window test should trigger one lesson and check three things: the session path changes, the guide dialog becomes visible, and its title and text match the lesson.